When the program asks whether to recover the crash's backup, the question should hold the whole program until it is answered. Today, at startup and just after the File > Open dialog closes, the user can still click the main window's Open button or press Alt+F or Ctrl+O. This opens menus, more dialogs or more boxes behind the unanswered question.

Right now the real dialogs use Qt::WindowModal on whatever QApplication::activeWindow() returns. That only blocks the owner window's hierarchy: its parent and grandparent windows and their siblings. At startup the active window may not be the main window. Right after a file dialog closes, the window system has not yet given the activation back, so the box ends up owned by something other than the window the user clicks next. I am making message boxes, input boxes, file dialogs and the print dialog ApplicationModal, and leaving owner() as the placement hint only. Trying to pick the "right" owner would stay racy.

To test the File > Open case, the test helper that answers boxes with real message boxes needs an open dialog. Its ShowOpen currently refuses every request. I am giving it a filesToOpen list. While the list has entries, ShowOpen shows a real, application-modal QDialog of its own. A timer accepts that dialog once it is exposed, which copies how a real file dialog closes and hands activation back late. ShowOpen then returns the next file. With the list empty, it still records the request as refused. The test should pin down three things: clicks and keys sent to the main window while the question waits open no menu, no other dialog and no second box; exactly one prompt appears; and the plant file ends up open.